The title scene picks its textures and sounds by bare slot numbers that it declares locally: the title music, the cursor and choice sounds, the title picture, the four menu items, the cover and the logo. Other scenes and gameplay code do the same with their own copies, and some of those copies point at the same slot under different names. A renumbered asset then means hunting through every file, and a wrong number fails silently. The title scene should take these slots from one shared, named source used across the project, so each asset is named once. What it draws and plays must not change.

The title scene keeps a private set of integer constants for its assets. Music, cursor and choice cues are 0, 7 and 14, each with a comment naming the sound file. The textures are the title picture at 40, the start, option, rank and end items at 48, 63, 64 and 49, the cover at 47 and the logo at 23. These numbers feed PutPicture, ctx.sound.Stop, PlayMusic and PlaySound, and the kItemTextures array maps menu rows to textures. Nothing ties the numbers to the asset load order except the comments. The options scene also declares its own panel constant for slot 47, the same slot the title calls kCover, and other scenes and the gameplay code each keep their own local copies of slot numbers. So the same asset appears under several unrelated names.

I want one shared place that names every texture, mesh, quad and sound cue slot, and every user reads from it. For the graphics side that means including gfx/AssetSlots.h and using TextureSlot names. For sounds it means including sound/CueTable.h and using CueSlot names. In this file the local cue and texture constants go away. kItemTextures becomes a list of TextureSlot::StartItem, OptionItem, RankItem and EndItem in the same order as before. The cover, the logo and the title picture use TextureSlot::Cover, TextureSlot::TitleLogo and TextureSlot::TitlePicture. The three sounds become CueSlot::TitleMusic, TitleCursor and TitleChoice.

Another option is to give each scene a named enum of its own. That would still let two scenes disagree about one slot, which is the problem today. A single shared table removes that. It also lets the options panel and the title cover both read TextureSlot::Cover, since they are the same slot 47. The tradeoff is that every caller now depends on the shared headers, but those headers are only lists of names.

kItemTextures stays a constexpr int array, and PutPicture, PlaySound and the other calls still take ints. So the new slot names have to convert implicitly to int. Probably they should be plain constants in a namespace or an unscoped enum, not an enum class. Order matters too. The array is indexed by the TitleItem value while DrawTitlePictures loops up to kLastItem, so the four entries must stay in Start, Option, Rank, End order. The cover is drawn twice, once under the logo alpha and once under the cover alpha, and both calls must keep using the same slot. The local kSwirlStep, kFadeStep, colour and layout constants are not asset slots, so they stay.

Outside this file the same sweep covers other scenes and gameplay code. The bomb and blast code uses MeshSlot::BombMissile, QuadSlot::SheetCell, TextureSlot::Explode3 and CueSlot::BombBlast. The stage script uses the drone meshes by name, Explode2 and CueSlot::Burst. The options screen uses Cover and EndChoice, and the game scene uses CueSlot::GameMusic. The shared headers must define every one of these names with the exact numbers the old local constants had. Any other file still holding raw slot numbers needs a look.

The main test is that nothing changes at runtime. Static checks can confirm that each named slot equals its old literal: TitleMusic 0, TitleCursor 7, TitleChoice 14, TitlePicture 40, StartItem 48, OptionItem 63, RankItem 64, EndItem 49, Cover 47 and TitleLogo 23. A further check can confirm that kItemTextures keeps its order, and a short title run should draw and sound the same as before.